When one account logs out and a different account logs in during the same run, the second account's phone book still holds the first account's invitations. Contacts it never invited can count as recently invited and drop out of its invitation list. Each account should start with only its own phone book.

The phone book of invited numbers lives in the shared game data. It is probably saved per account, since the friend scene's tests use a path like data + "/" + kMe + "_phone_book.json". However, nothing seems to reload or clear the in-memory copy when a login succeeds. The legibility test calls LoadPhoneBook() "without an account" to empty the list, which suggests loading is tied to the current account. The fix I have in mind is to reload the phone book from the new account's file once the login reply has set the account, rather than only clearing it. Clearing would throw away a returning account's real invitations.

The test should cover both a first-time and a returning master login, through the returning flag in MasterPart. For each, it seeds a number with AddPhone as though a prior account had invited it, then dispatches a successful social-account login reply. It then checks that PhoneCounts no longer reports that number. The login path, and the point where the account ID becomes known, still need checking so the reload happens after that point.